Two reading rules for the response files are off. A roots row whose error-estimate column holds nan or inf can be turned away, although those columns are never used and any number should do there. The header's column-50 numbers are judged by a check of their own. It should match the other header reader, so that a count too large for an int, "2.5", "1 2" or "1.5xyz" is always a bad line.

In read_roots each row reads an int32 index and then up to four numbers. The loop breaks on text, or on a non-finite word in the first three positions. A non-finite word in an error-estimate position does not break the loop, but kind is left as WORD_NOT_FINITE. For the last field that value lasts past the loop, and the code after it probably treats the row as bad, which contradicts the comment that any number stands there. I will set kind to WORD_NUMBER in that case, so nan and inf are taken like any other estimate. The index and the real and imaginary parts still refuse them. In read_resp_header each number at column 50 goes through text_at_column, is_blank_text and scan_field_word with its own blank-trailer test. The other header reader now asks number_at_column and reads counts as FIELD_INT32. I will use the same call here and set bad_line only when the result is column_number::not_whole. A missing or blank column stays absent and is no error, as before.

The edge cases are an int count past the int32 range, trailing words and hexadecimal. The helper's own test already pins these. Tests should also show that a roots row ending in nan or inf is read, that a nan real part is still refused, and that an oversized npoles marks bad_line.